Tests and other outside code cannot drive Form1's commands the way a user would. They cannot attach a handler to a command, reach the prompt object that answers dialogs, or tell whether a handler is still running. That makes command behaviour hard to check without clicking through the UI.

Form1 already routes each menu item and its speed button through a shared command. Run is public. Connect, which binds a handler to a Cmd, is private and is used by ConnectCommands and the related wiring helpers. The prompts object (prompts_) and the inHandler_ flag are also internal, so outside code has no way to substitute dialog answers or detect re-entrancy. I will move Connect into the public commands section. I will add an Ask() accessor that returns the Prompts reference and a const Busy() that reports inHandler_. I prefer this to making a test class a friend or exposing the members directly, because small accessors keep the fields private. I am also updating the comment to say Run acts like a click and does nothing while the command is disabled.

Ask() dereferences prompts_ without a check, so it probably relies on prompts_ always being set by the constructor. I still need to confirm that. Busy() only reads inHandler_, so it adds no new state. Tests should pin down three things. Connect followed by Run invokes the handler. Run on a disabled command does not invoke it. Busy() is true inside a handler and false once the handler returns.